Today the generator writes a service folder that, by default, keeps odds records only for races of the last few days. The real service has final odds of every bet type for every race with a sale. So test folders unlike the real one are the default. Make full odds the default, keep a way to ask for recent odds only, and keep older scripts that pass --full-odds working.

Right now main builds a ServiceOptions whose fullOdds is false. Only --full-odds turns it on. Otherwise odds records are kept only for races within oddsDays of the end, which is 21 in the struct. That default is the odd case compared with the real service. I could flip the field's initializer in ServiceOptions, but other code that builds ServiceOptions, probably tests or the checker, may rely on the false default, and that needs a look. So I leave the struct default alone and set o.fullOdds = true in main right after the options are made. I also update the struct comment to say the command defaults to full odds.

The old --full-odds flag stays as a no-op that sets true, so existing scripts don't fail with an unknown option. A new --recent-odds sets fullOdds back to false for the smaller folder. If both flags appear, the last one wins, since each just assigns. The header comment and Usage text should list --recent-odds in place of --full-odds. A test should check that a plain run keeps odds for old races. It should check that --recent-odds limits odds to the last oddsDays and that --full-odds is still accepted.